Selecting a graphic in the thumbnail strip always scrolls its cell to the left edge. That hides every cell before it, even when the strip is wide enough to show them all. A reopened document selects its current graphic, so the user often sees a strip that starts partway through, with empty space after the last cell. Selecting should scroll only as far as needed to show the chosen cell whole. A strip that fits every cell should start at the first one. This should hold when the strip is laid out or resized later, until the user scrolls it.

Right now `select` sets the current index to the last occurrence of the graphic and then sets `m_scrollOffset` to the current index times `m_thumbWidth`. The chosen cell always lands at the left edge. The existing `select` test pins this down: 336 for the fourth cell and 112 for the second, which matches a cell width of 112. The cause is plain. The offset is taken from the index alone and never compared with the widget's width or the total strip length. A document whose current graphic is its last one gets a strip where all the earlier thumbnails are hidden and the right side is empty.

I want a "scroll as little as possible" rule. I start from the current offset, clamped at zero. If the cell's left edge is before it, I move to that edge. If the cell's right edge is past the view, I move just enough to bring it in. Then I cap the offset at the total strip length minus the view width, never below zero, so there is no empty room after the last cell while earlier cells are out of sight. A strip that holds everything therefore always ends at offset 0. I put this in a private `showCurrent` so more than one caller can use it.

The simpler fix would be to compute the offset once in `select` and stop there. That breaks the case that motivates the change. When a document is opened, the selection happens before the widget is laid out, so `width()` is tiny or zero. For that moment I use the larger of `width()` and `m_thumbWidth` as the view, so at least the current cell is treated as visible. Later, when the real size arrives, the offset has to be recomputed. So `select` sets a flag, `m_showingCurrent`, and a new `resizeEvent` override calls `showCurrent` again while the flag is set. The flag must also be cleared wherever the user takes control. That means `incStart` and `decStart`, and `mouseReleaseEvent` when the drag distance is non-zero; a plain click without movement should not count as a scroll. `addGraphic` and `clear` reset it too, since they set their own offset.

Edge cases. Having no current cell leaves the offset alone. A view narrower than one cell falls back to showing that cell at the left. A cell that is already fully visible keeps the user's existing offset. Offsets that were negative are treated as zero before comparing. `select` should also call `update()` now, since the offset can change without a repaint otherwise.

Other things to adjust: the header comment on `select` has to describe the new behaviour. In `crossDeletes`, the remark that the current cell moves to the left edge is no longer true, so I drop it. The two offset checks in `select` go away, and I add a check that the last `selectionChanged` carries the second graphic.

The tests should cover these cases with 112-pixel cells:
- Five cells in 600 pixels stay at 0, both untouched and after a 300-pixel drag.
- The last of ten sits at the right edge at 520.
- The eighth needs 296.
- The second after scrolling 500 comes back to 112.
- A visible fifth keeps 300.
- A 50-pixel strip gives 336.

A separate layout test covers the resize path. Start at 16 pixels wide, which gives 448. Grow to 600 and the offset drops to 0. Shrink to 300 and it is 260. After a drag it stays at 60 through a later resize to 200.